The filter verifier is built once and then asked to evaluate the same parsed expression for record after record, yet every evaluation re-reads each node from the raw buffer: it locates it, bounds-checks it, reads its operands and walks binary chains from scratch. Only constants are kept between evaluations. For large record sets this repeated decoding is wasted work. Each node should be decoded and checked once per verifier and reused afterwards. Results and errors must stay exactly as they are: a damaged or undecodable node must still fail on every evaluation that reaches it.

Today `At(Offset)` builds a fresh `Node` by value on every visit. It checks that the header fits before `FLiteralStart`, looks up `OperandCount` for the class and checks the operands fit. The `Node` it returns only points into `FParseData` for its operands. `ProceedNode` takes a bare offset and calls `At`. `CollectChain` calls `At` for every link down the first operands and applies the loop limit each time, and the list walk calls `At` for every element. Constants are the one thing cached: `FConstIndex` maps offset to a 1-based index into `FConsts`. So each `Verify` call repeats all the structural work for the whole tree, and the buffer never changes while the verifier lives.

I want each node decoded into an owned `Node` that holds its class, op and operand values, kept in `FNodes` and indexed by offset in `FNodeIndex`. `NodeAt` returns the kept node or falls through to an out-of-line `DecodeNode`. That function runs every check before allocating anything, so a node that throws leaves nothing behind and fails again next time. On top of the index, each parent keeps links to its children in `kids`. `ProceedNode` then takes a reference to the link slot and looks up the offset only while the slot is empty, and later evaluations follow pointers. The constant moves into the node itself, guarded by `decoded`, which replaces `FConstIndex` and `FConsts`. For binary chains I keep `chainLength` on every node of the chain, so a later collection just pushes that many nodes along `kids[0]`.

I could instead decode the whole tree up front when the verifier is built. That would change behaviour, though. Errors now surface only on paths actually evaluated, so a damaged right operand skipped by `ShortCircuit` never raises anything. Eager decoding would reject such buffers. Decoding lazily keeps the error timing exactly as it is. The offset index is still needed next to the links, because one offset can be reached from several parents and the root has no parent. The root's link lives in a member `FRoot`.

Several edge cases matter. `chainLength` is written only after the chain loop finishes, so a looping chain that hits `Damaged()` at the limit stays at 0 and is checked again next time. The list walk links `kids[1]` before checking the element's class, but that class check runs on every pass, so a bad next element still fails each time. The step counter is still applied per walk. The depth check in `ProceedNode` is unchanged and still runs on every visit. A constant whose decoding throws leaves `decoded` false. Kid slot meaning is tied to the node class: compare nodes use `kids[0]`/`kids[1]` for operands 2 and 3, and unary and continue nodes use `kids[0]`. Since an offset's class is fixed, the links stay consistent. The fixed `operands[5]` array assumes `OperandCount` never exceeds five, and that needs a look. `FNodeIndex` is allocated once with one pointer per byte of the node area, lazily on first decode.

The header changes with this. `Node` loses its buffer pointer and `offset`, and the handlers other than `ProceedFieldNode` take non-const `Node&` so they can fill in links. `FChain` becomes a vector of `Node*`, and the const-cache members give way to `FNodes`, `FNodeIndex` and `FRoot`. The `Node` constructor and any reset path probably need checking as well.

Tests should run `Verify` many times on one verifier and compare against a fresh verifier each time. The cases to cover are shared subexpressions, long binary chains and lists. A damaged node, a looping chain and an undecodable constant must each fail on every call, not only the first. A short-circuited branch holding a damaged node must still not raise.